The linter for translation tables is slow on large projects. Every text pays for work that most texts never need. A line or row number is looked up even when the text has no problem. Blankness checks scan or copy whole strings. The glyph check fully decodes plain ASCII characters one by one. Credit lines can also be given a line number taken from an unrelated entry. I want the same problems reported with the same messages and positions, found with much less work per text, and no position at all on credit lines.

Right now `check_value` calls `position(*p_place.id, p_index)` for every text it reaches. That does a lookup in `meta_` and several type checks, and the result is stored in `Place::position` before we know whether anything is wrong. Nearly all texts pass every check, so this is wasted. `check_text` also builds a `py_strip` copy of both the translation and the English only to ask whether each one is empty. `blank_ends` finds the leading run cheaply, but to find the trailing run it decodes every code point from `lead` to the end. The glyph loop calls `next_code_point` even for bytes below 0x80. Each of these is small, but together they run on every text of the project.

For positions, I will keep the cheap part in `Place`: the index of the line within the id's list. The lookup moves into `at()`, so it happens only when a problem is actually built. `at()` then has to stop being static, because `position` reads `meta_`. `position` will take the whole `Place` rather than an id and an index. That lets it return nothing for `lng_info` straight away. As far as I can tell, the list branch of the table walk gives credit lines made-up ids like "0" and "1", so looking those up in `meta_` could probably match some other entry's place. The two places that create a `Place` will pass index 0, and `check_value` will overwrite it with `p_index` for text values. One alternative would be to cache positions per id, but deferring the lookup is simpler and does strictly less work.

For blankness, I will rewrite the trailing scan in `blank_ends` to walk backwards from the end. A new helper will step back over UTF-8 continuation bytes (those matching 10xxxxxx) and decode from the start byte it finds, stopping at `lead` so it never reaches into the leading run. A text that is entirely white space still returns the whole text as leading and an empty trailing part. That property gives a cheap `is_blank`: the leading part spans the whole text. This is the same as `py_strip(...).empty()` without allocating. I also need to check that the backward helper handles input that is not valid UTF-8. It assumes valid text and clamps at index 0. Since `lead` is always on a code point boundary from the forward scan, the loop stops cleanly there. `quoted` will build its string without the temporaries, which is minor but it runs in messages such as the spreadsheet one.

For glyphs, I will handle bytes below 0x80 directly: the byte is the code point, so I advance by one. `next_code_point` stays for everything else, and values above 0x10FFFF are still mapped to 0xFFFD as before. The checks on `glyphs_->has`, `is_exempt` and the per-text `seen` list stay unchanged.

I considered reworking `py_strip` itself, but other code probably relies on its copying behaviour, so I would rather leave it alone and stop calling it on this path.

Tests should confirm that reported positions are unchanged for single texts and for multi-line values where the English has the same number of lines. In that case each line's own index must select its own row, and it should fall back to the first when the index is out of range. Credit lines should report no position. `blank_ends` needs cases for the empty string, all-space text, ASCII spaces at both ends, and multibyte white space at the end if `is_py_space` accepts any. The "empty" warning and the `check_blanks` gate should fire exactly as before. The glyph check must report the same missing characters for mixed ASCII and non-ASCII text, including invalid sequences that decode to 0xFFFD.